The server's configuration reload does not handle the new join-token settings. When the "auth" section changes, a reload should report it as one of the changed keys and apply it. If the key set file can't be used, the reload should fail cleanly with its message rather than fall over. The success message should also say that the auth keys were read again, so operators can confirm that a rotated key set took effect.

Reload works against a table of keys in keys(), each with a comparator that says whether that setting differs between the running and the next settings. Today the table covers things like "turn" but not "auth", so a change to the issuer, audience, keys file, HS256 secret, leeway or require flag would not be listed. I am adding a Key for "auth" with the same shape as the turn one. It compares presence first and then every AuthSettings field, including hs256Secret, because the environment can replace the secret. Then reloadConfiguration calls server.applySettings(next). That probably goes through reconfigure, which now rebuilds the token verifier and reads the key set file again, and it is documented to throw std::invalid_argument, changing nothing, for an unusable key set or a bad trusted_proxies entry. Right now that exception would escape the reload. I am catching it and routing it to fail(server, path, e.what()), the same way other reload failures are reported, so the running policy stays intact.

The key file is read again on every reload even when the path is unchanged, which is how keys get rotated. So, like the TLS note, I am appending "; auth keys read again" whenever auth has a non-empty keysFile. Tests should check three things: editing an auth field lists "auth" as applied; a malformed key file leaves the old keys in force and counts as a failed reload; and a reload with the same keys path still mentions re-reading the keys.